The local calendar only goes one way today: it turns a UTC moment into a local date and time. Nothing turns a local date and time, such as one read back from text the user typed in the locale's date format, into a moment. That reverse direction is needed, and it must behave sensibly around daylight-saving changes.

At present the LocalCalendar header offers at(utcSeconds) and dateOfDay(day) and nothing else, so text read back as a date has no way to become a moment. I am declaring utcSecondsOf for that conversion. I am also declaring two static helpers, dayOfDate and daysInMonth. Date parsing needs them to rebuild a date from its fields and to reject a day that does not exist in its month. Making them public static lets the pattern reader use them without needing a calendar instance.

I do not search for the offset. Instead I take the offsets a day before and a day after the local time, since a zone does not change its offset twice within two days, and check which of the two moments actually maps back to that local time. If both map back, the time is repeated, and I return the earlier moment. If neither does, the time was skipped, and I return the earlier-offset result, which is an hour on. Tests should pin down a repeated hour, a skipped hour, leap-year February, and dates before 1970.